Two calibration-age inputs are trusted too readily. A date in calib-dates.inp that lies after now, whether a typo or 1e308, keeps that calibration looking fresh forever, so the operator is never asked about it. Nonsense in calib_age.yes (zero, negative, NaN, inf, huge numbers or unreadable bytes) also needs to be refused. Each such entry should be reported once, naming the file and the value, and the standard limit of 180 days should then apply. An empty marker should still mean 180 days without any message. Starting a test on a stale calibration must not go unnoticed.

The age check probably compares each calibration date from calib-dates.inp with now and lists a calibration as due only when it is older than the limit from calib_age.yes. A date after now gives a negative age, which is always below the limit, so the entry passes as fresh. For the fix, a date after now becomes due in its own right. It joins the same "Calibrations due (every N days):" prompt, with a line of the form "<name>: calib-dates.inp gives <value>, a date after now", placed among the ordinary due lines before "Start Test anyway?". I print the value as the file holds it in number form: 1e308 comes out as "1E+308", and now+2 goes through shortestNumber. Listing these dates as due, rather than dropping them, keeps the operator's existing yes/cancel choice in charge. A date one day in the past stays fresh and is not listed.

For the marker, I want to accept only a number of days from 1 to 3650. Anything else gives one message: "The installation file calib_age.yes holds \"<text>\" as the days a calibration holds: it must be a number of days from 1 to 3650. Calibrations are taken as due after 180 days." The limit then falls back to 180. The quoted text is what the file held, trimmed of its line end. Unprintable bytes are shown as "???" so the dialog stays readable. An empty file is the plain "turned on" marker and keeps 180 silently. 0, -5, NaN, inf and 1e308 are the cases most likely to reach a naive parse: NaN makes every comparison go wrong, and inf and 1e308 are effectively forever.

The tests pin the exact due text with two future dates and one fresh date. They also loop the marker cases through a full main-window load, checking calibrationAgeLimitDays and that exactly one message mentioning calib_age.yes appears, or none for valid and empty content. I still need to check where calib_age.yes is parsed, so that the refusal is raised once at load and not again at every test start.